The test suites repeat the same setup in several places. Each menu test file and the Qt-drawn main screen tests define their own copy of a "game already playing" fixture. That fixture writes a one-word word list, counts when the last screen closes, starts the program and ticks the opening to its end. Two files also each define their own helpers for a creature's position. These copies can drift apart. A change to how a playing game is set up then has to be made in several files. One shared setup is wanted, usable with both the plain and the Qt fixtures, so the tests keep meaning the same thing.

Today the menu tests define a PlayingGame struct in their anonymous namespace, deriving from GameFixture. Its constructor writes "a,あ,0\r\n" to romajimojiren.txt and hooks program->onLastScreenClosed to bump an ended counter. It then calls start() and drives program->openingScreen().onAnimationTick() 26 times, so the main screen is in front. The Qt-drawn main tests carry the same struct almost word for word, except that it derives from QtGameFixture and passes plain string literals. The only real difference between the two is the base class.

That makes a template over the base fixture the natural shape: a PlayingGame parameterised on the fixture type. I would give it a default of GameFixture so the plain tests read PlayingGame<> and the Qt ones read PlayingGame<QtGameFixture>. Keeping the name means the tests change only at their declarations; main(), ended, program and writeText stay reachable as before. Some alternatives suggest themselves. A free function that prepares a fixture would lose the ended member and the neat lifetime. Two separate named structs in a header would keep the duplication I want gone. The template probably lives in a shared test header next to the existing fixtures, and I still need to check which header both test files already include.

In this template writeText is called with std::string literals, while the Qt copy passed plain const char*. I need to confirm QtGameFixture::writeText accepts what the shared body passes, presumably a std::string, or that both fixtures share that member through a common base. Because the template's base is dependent, member access inside it has to go through this-> or the compiler will not find program, start and writeText. The lambda capturing this for ended is fine either way.

The position helpers move in the same step. Place, where and the equality operator are defined in the Qt test file and again in another test file. where now lives beside placeCreature in the shared helper source. It casts the index to std::int16_t before calling creatures(), which matches the type placeCreature already uses. Place and its operator== have to be declared in the shared header. The printers stay with their frameworks: QTest's toString for Place remains in the Qt file, now outside the anonymous namespace so QCOMPARE can find it next to the shared type. The gtest PrintTo would belong in the shared header or a gtest-side spot, and I still need to decide where it lands so failing comparisons keep printing coordinates.

In this file nothing else changes. The showChart and hideChart strings and expectReadable stay local, and every test body keeps its assertions. quitCreatesNothing still expects loadedScreens() to be 0 and ended to be 1. The spelling test still writes romaji.txt, quits and starts again on the same game object.

The existing tests are the check: every Menus test and both MainDrawnTest cases should pass unchanged. They pin down that a default PlayingGame leaves the opening unloaded, that the main screen is showing, and that quitting fires onLastScreenClosed exactly once. The build itself confirms there is a single definition of Place and where across the test binaries without ODR clashes.